Some one-line helper definitions in the CIF output support header, such as put_text and or_dot, run past the line length used across the output code. They should be wrapped to match the rest of the code, so formatter checks stay quiet and the code reads consistently. Behaviour must not change.

Two inline helpers in this header are written as single lines. One is put_text, which hands the text to wrtstr_ with a zero argument and the status. The other is or_dot, which returns "." when rt::len_trim finds the text all blank. Both lines are long enough to break the column limit the rest of the project now follows. The same pass is wrapping long signatures and calls elsewhere, for example owcrd_cif_, partner, put_header and the big put_line format call. So the cause is only layout. I could leave these short functions on one line, but the limit decides that, not how short the body is, so I give each body its own line.

The bodies, names and signatures stay exactly as they are. Nothing that calls them needs to change. No new test is needed. The existing output tests, which compare written lines and captured standard output, should still pass unchanged, and that is the check that the rewrap only moved text.